The command-line tool can't produce an iCalendar file of a year's Moon phases, seasons, eclipses and holidays. The GUI is getting a "Export to Calendar" menu entry for this, and the CLI should offer the same through an `ics` command. A second problem is that when output goes to a file with `--out`, the file is written in place. A failing command or a write error can leave a truncated or half-written file in place of the previous one. A file named by `--out` should appear only when it is complete, and only if the command succeeded.

Today `runCli` opens `--out` directly with `fopen(outPath, "w")` for every command that doesn't write a picture. The target is truncated before the command even runs. Afterwards `finishOutput` flushes and closes it and reports an error if anything failed, but it does this whatever status the command returned. So a command that fails partway leaves a partial file behind, and the old contents are already gone. For a calendar file that users import into other programs, a half-written file that looks valid is worse than no file.

I'll route file output through the `ReplacingFile` helper in base, which the GUI export also uses. It is probably meant to write somewhere temporary and only replace the target on `commit()`, though I should check how it cleans up when it is destroyed without a commit. If its `stream()` is null, I keep the same "cannot write" message and return failure. If the command returns anything other than `kCliExitOk`, I return that status at once and never commit, so the target stays untouched. On success I call `commit()`. For standard output I keep the old check, flush plus `ferror`. With that, `finishOutput` has no remaining use and can go. Picture-writing commands keep handling `--out` themselves, as before.

The new `ics` entry in `kCommands` points at `runIcsCommand`, declared in the commands header. Its header comment says it refuses years the file cannot hold. Tests should check three things: a failing `ics` run (such as an unsupported year) leaves an existing `--out` file unchanged; a successful run produces the complete file; and a write failure on stdout still reports "standard output".